User-facing warnings and confirmations are raised through direct QMessageBox calls scattered across the code base, this data class included. That makes them hard to change, test or silence in one place. All such messages should go through one shared project notification helper, with the text and titles users see unchanged.

In customUpdate, the Update branch checks whether line or component is empty. If either is, it pops a modal QMessageBox::warning with a null parent, titled "Loi gia tri rong", that names IDCHITIETXE and CHITIETTHUNGID. Execution then still goes on to build the DQWhere and call update. This is a model class, not a widget, so a direct widget dependency is awkward here. It also blocks any headless or test run. The rest of the project is being moved onto a common Notifier, and this class should follow so that all messaging is in one place.

I am keeping the behaviour as it is: same title, same concatenated text, null parent, and no change to the fall-through after the warning. Changing the control flow is a separate question. I swap the include for notifier.h and remove QMessageBox, but I keep QDebug. A test should check that an empty line or component routes one warning through the notifier, carrying the exact text.